The image-match tests for the effect still run against the support layer's fake host. They dlopen the effect binary and drive load, describe, describe-in-context, create-instance and render by hand. They also check image bookkeeping through the fake host's live-image counter. The rest of the test suite is moving onto the shared test host. These tests should go with it, so that only one host stays in use. They must still check two things: a source whose components or depth differ from the output is refused with a value error, and a missing source fails the render. In both cases every image fetched has to be released.

At present the fixture does all of the host's work itself. It dlopens MORVELANE_BINARY, looks up OfxGetPlugin and sets the host. It then runs load, describe and describe-in-context on a descriptor from the fake host, creates an instance and calls the render action with a PropertyStore it fills by hand (time, field, render window, scale). Faults are injected by changing the fake clip directly, through `imageOverrides` or `hasImage = false`. The release check reads `host.liveImages == 0`. TearDown destroys the instance, unloads and dlcloses. All of this exists only because the fake host's clips could hand out any image. The other suites are now moving to the ofxhost test host, so keeping this file on FakeHost would keep that host alive for a single test file.

The test host can give the same coverage without all this. An `EffectHost` built from MORVELANE_BUNDLE probably already loads, describes and instantiates the effect, which makes SetUp and TearDown unnecessary. Rendering goes through `effect.instance.renderFrame(frame)` with an `ofxhost::FrameRequest`. I give the request a 4 by 3 source frame under kOfxImageEffectSimpleSourceClipName, matching the old render window. The render throws `ofxhost::ActionFailed` on a non-OK status, so a small `renderStatus()` catches it and returns `failure.status()`, and the assertions still compare status codes. The other option was to keep calling the action by hand with the new PropertySet. I don't take it, because it repeats what the host already does and leaves the inArgs open to drifting from what a real host sends.

Fault injection moves into the request. For the component and depth differences I set `frame.faults.imageProperties[source]` to the single overridden property. The test host then hands out the source image labelled that way while its memory stays float RGBA, so the effect's refusal is what gets tested, not any memory layout. The file's leading comment has to say this now. For the missing image I list the source in `frame.faults.missingImages`. The expected statuses do not change: kOfxStatErrValue for a mismatch and kOfxStatFailed for the missing source.

The release check becomes a walk over `effect.host.journal().images()`, counting records with and without `released`. This helper needs care. The journal accumulates over the renders in the loop, so I compare totals rather than a live count. That is still sound: any image left unreleased in an earlier iteration keeps the totals unequal afterwards. I also require that at least one image was handed out, so the check cannot pass with nothing recorded. In the missing-source case the output image is probably still fetched, which should keep that count above zero, but I need to confirm it. I also expect `journal().errors()` to be empty, so any misuse of the suites that the host notices fails the test as well.

Two edge cases matter. First, the loop reuses one FrameRequest, and each iteration replaces the source's override map, so an earlier difference cannot carry into the next render. Second, the missing-image fault must go through the same path that reports the failure, so that catching `ActionFailed` returns kOfxStatFailed and not an exception from some other source.

The build has to change too. The test target needs MORVELANE_BUNDLE defined and linked against the test host library instead of FakeHost. It no longer needs dlopen, so the `<dlfcn.h>` and `<memory>` includes go. The tests then pin down that both the components and the depth mismatch return kOfxStatErrValue, that a missing source returns kOfxStatFailed, and that every fetched image is released with no host errors.